When the voucher viewer opens a saved voucher for correction, its rows replace the operator's unsaved scratch rows in the voucher editor, and those rows are lost for good. A correction should only borrow the scratch rows. Whether the correction is saved or cancelled, the operator's earlier unsaved rows should come back as they were.

Today the operation table lists 905 AccTrashLoadSanad in the voucher core area, taking SanadNum. It replaces the operator's AccTrash rows with the voucher's rows. Nothing ever brings the earlier rows back, so a correction wipes whatever the operator had in progress. I want the load to keep those rows aside, probably under the negated user id, as the test expects. I also want a separate client operation, 906 AccTrashRestore, with no parameters, that puts the kept rows back in one transaction. Putting the restore inside SaveUpdateSanad would not do, because it would miss cancel. The form therefore tracks an m_correcting flag and restores once, both after a save and in done().

The index tests need updating: the total becomes 226, the voucher core area's count becomes 17, and menu rights need a new entry. The tests should pin down several cases. The kept rows must come back unchanged even after the operator deletes some of the voucher's rows. A load of a number that has no rows must still keep the earlier rows aside. An operator who had no scratch rows must end with none. Another operator's rows must never be touched. The restore must also be refused without the same rights as the load.